Uninstalling the game is sometimes refused as "busy" right after the launcher has only checked for an update. That check's manifest fetch is finished, but its threads are still winding down. Nothing is being written into the game folder then, so the uninstall should go ahead. Separately, the report of what stayed in the folder (item count, folder, whether the game's files were known) can describe an earlier pass instead of the current one when a pass stops early. Uninstall should refuse only while a run is actually under way, and leftover reports should always describe the current pass.

The default transfer check in the `CUninstallGame` constructor refuses the uninstall whenever `CResourceManager::BusyTransferringInto(root)` is true. That call seems to count threads that are still tied to the root even after their run has ended. One case is the manifest fetch of a check that only sized an offer. Those threads just leave and write nothing into the folder, yet they block the uninstall. My fix is to refuse only when `GetRunState()` is not `kIdle` and the manager is also transferring into the root. The other way would be to change `BusyTransferringInto` itself. I would rather not, because other callers probably rely on its present meaning. If a run starts after the check, the root's lock should keep it out, but I still need to confirm that lock covers the window. A paused or parked run is still ended first and does not refuse, as before.

The leftovers record is reset only at the top of `delGameResource`. `_uninstallOnce` can refuse earlier, when `IsDeletableGameRoot(root)` fails, and then `leftovers()` returns whatever the previous pass left. So I reset it at the start of `_uninstallOnce` to the current root, zero items and `kListed`. In `delGameResource` I then assign the whole struct at once, with folder, `plan.leftItems` and the knowledge level, instead of patching two fields. A reader under `m_leftoversMutex` then never sees a mix of old and new values.

Callers change with this. The main window reports leftovers only when the uninstall succeeded. The command-line tool passes its CDN URLs to `StartUninstallGame`, then prints either that the game's files could not be told apart or, when any stayed, how many foreign items stayed. Tests should pin down three things. A pass refused for an undeletable root must report that root with zero items and not the previous pass's values. A successful pass must report its own folder and count. An idle manager with lingering threads must not refuse the uninstall, while a non-idle run that transfers into the root still does.